When the SMS function is set to be locked behind the device unlock, switching to the SMS tab should ask for the unlock code only if an unlock code has actually been set. It should not ask when no code exists, and switching to any other tab should never ask. This matters because users without a code must not be blocked by a useless prompt. Today nothing pins this rule down, and it cannot be checked without opening a real window.

The SMS controller reacts to the "TabViewItemWillChange" notification in tabViewItemWillChange. The decision I care about has three inputs: whether the target tab is "SMS", whether the "DeviceLockSMSFunction" setting is on, and whether an unlock code is set, which SettingController tracks through setDeviceUnlockCodeState. The prompt itself is a window, so a test without a UI has no way to see it. I want the controller to open that window through a replaceable callback, probably called openUnlockDeviceWindow, defaulting to the real window. Then a test can count how often it is called. I prefer this over having the test look for a window or mock the settings layer. It keeps the lock rule in the controller and leaves the rest of the tab logic alone. The controller code likely needs a small change to call through that member. That still needs a look.

The test needs a separate fixture. The existing SMS fixture's settings lack the lock flag, so a subclass overrides settings() to add "DeviceLockSMSFunction" set to true. The test checks three things in order. Switching to SMS with no code set opens nothing. After setDeviceUnlockCodeState(true), switching to SMS opens the window once. Switching to "Internet" does not open it again. The count being zero after the first switch and exactly one at the end covers all three cases. The SettingController has to be built before the SMS controller so both see the same settings state.